While the simulated board is claimed, someone may overwrite its state file. The next request should then treat the board as having lost power, keeping the converter it was fitted with, and not use a garbled record. The Windows claim also has to follow the shared per-request check.

Right now the Windows `SimClaim` is built from only the hold and the record pointer. The shared `record()` now runs a per-system `look()` before each request and calls `restore()` when the file needs mending. It also needs the config, to take over a file that replaced this one, and the converter and fitted flag, which outlive the record. So the constructor has to take `config` and copy `record->model` and `modelFitted` from the claimed record, and `take()` has to pass `config` through.

On Windows the claimed file is open without FILE_SHARE_DELETE, so nobody can remove or rename it. The system also refuses to truncate a file while it is mapped. That means the replaced and cut-short cases the POSIX side watches for cannot occur here, and I see no need for a costly stat per request. `look()` can simply report `Intact`. An overwrite still reaches the shared path through `recordProblem`, and that path then calls `restore()`. `restore()` can return true, because the file keeps its length and stays mapped, so `powerUp()` can write into it. A test should overwrite the claimed file, then check that the next `record()` reports "overwritten" and keeps a model set with `fit()`. It should also check that deleting or renaming the file fails.